Feeding a GUI command to the interpreter is slow. Only the string part of the command is taken in bulk, while its numbers and letters still go one byte at a time. I want the parameters taken in bulk as well, with exactly the same parameters and string as the byte-by-byte path, so large command streams parse faster.

In feed, the byte_hook branch currently takes a run only when reading_gui_string holds. Otherwise it falls through to process(), one byte per call, and that covers every parameter digit and letter of a GUI command. Parameters make up a large share of each command, so this per-byte path is probably where much of the time goes. When the GUI parameter hook is active with string_mode None, I'll take a run through take_gui_param_run, which wraps feed_param_run. The run stops before the CR that ends the command, so the byte loop still runs the command. It also stops after the `;` or `:` that starts the string. If the run has started a string, it goes straight on into take_gui_string_run in the same pass. For any other hook I call byte_hook directly on the byte instead of process().

The tests must pin down that runs leave the same state as single bytes. That means comparing every letter's value, the accumulator, fraction, divisor, string mode, length and buffer, with the input cut at every position. The cases should cover overflow wrapping, a second decimal point, lower-case letters, tabs, Base64, and LF and NUL inside the string. They should also cover two commands back to back and input that ends unfinished.